The unpacker still calls the operating system directly to stamp dates on extracted files, set or clear the read-only bit, and delete a file whose CRC check failed. The rest of the code base is moving its file-system work into one shared layer, so these calls sidestep whatever that layer does for the process. The unpacker's disk touches should go through the same route as everyone else's, with the same results as today: dates set, read-only honoured, replacement of read-only targets, and removal of bad output.

In this file the anonymous-namespace helpers talk to the OS directly. setFileDate ends in ::utimensat, and setFileAttributes does ::stat and then ::chmod to drop the write bits when kAttrReadOnly is set. In TBexoUnPack::prepareDiskTarget, when creating the target throws EFCreateError with ReplaceReadOnly on and firstFailure true, ::stat checks for a missing S_IWUSR and ::chmod adds it back before the loop retries. In extractEntry, after a bad CRC, a file written to disk is thrown away with std::remove. Neighbouring files are switching to sys:: wrappers for stat, open, close, fsync, unlink and rename. Some also put InWorkingProcess() checks in front of std::filesystem calls. This file is one of the stragglers.

I'll keep each call site's logic and return-value checks exactly as they are and only change who performs the call. I'll include the shared header and use sys::utimensat, sys::stat and sys::chmod. Instead of std::remove I'll use sys::unlink, casting to void because the result was ignored before too. std::remove could also remove an empty directory, and unlink can't. But this path is always a regular file we just wrote, so nothing is lost. I could leave the std::remove alone because it isn't a raw syscall, but then the deletion would skip the shared layer, and that's what I'm trying to stop. I'll also wrap the long condition in prepareDiskTarget across two lines.

Tests should check that, after the switch, a read-only member still ends up without write bits and its stored date is still applied. They should check that a read-only existing target is made writable once and then overwritten when ReplaceReadOnly is set. They should also check that a bad-CRC member sent to disk leaves no file behind. Whether the wrappers behave any differently outside the working process still needs a look in the shared layer.